The council intro dialog's tests also check that every dialog has a sheet in the kit gallery. That is a gallery concern, not a dialog behaviour one. It makes these dialog tests depend on the whole gallery rendering code. The dialog tests should cover only the dialog, and gallery coverage should be checked with the gallery.

Right now the council intro dialog tests end with GalleryDrawsEveryDialog. It calls gallery::renderSheets(Appearance::Dark), gathers the sheet names into a QSet, and expects five dialog sheet names. That pulls in Gallery.h and QSet only for this one case. So the dialog tests fail whenever the gallery breaks, for reasons that have nothing to do with CouncilIntroDialog. The comment says the sheets are drawn in both appearances, but the test only renders Dark, so its claim is wider than its check. I plan to delete the test together with the Gallery.h and QSet includes. The remaining tests use only the intro dialog, CvnButton, CvnDialogCard, QFontInfo and QTest.

The coverage check itself is still worth having. It probably belongs in a gallery-focused test, and that test should render both Appearance values, not just Dark. In the gallery source I am moving settle() out of the anonymous namespace so that code outside it can call it; its declaration still needs checking. While I'm there I'm renaming onCardIcon to centred, because the helper simply centres a widget and several icons sit on page, not card. The existing dialog tests, including EveryRouteDismissesExactlyOnce, keep their current behaviour.